The updater is not reliable enough for the configurator to drive it. A send that fails for a moment, for example while the device has no route yet, ends the whole request at once. A device that answers Hello but is not in its boot loader is taken to be in the boot loader. A read-back that comes back short is reported as "refused". A refused application start still counts as success. The configurator's waiting window also has no way to tell which step is running or how far along it is.

The wanted outcome:
- A failed send retries like a lost reply.
- Only an "ok" Hello or start answer counts as success.
- A short read-back gives its own clear message.
- The updater reports each step and its progress in a form the configurator can read.

Today `Updater::request` sends the packet and returns an error at once if `m_socket.sendTo` fails. The retry loop never gets a chance to run. Just after a device restarts into its boot loader, the send can fail for a short while (no route yet, a full buffer). That is really the same situation as a lost reply, and it should cost one try, not the whole request. So I record the send error and let the wait for a reply run as usual, which keeps the tries evenly paced. If every try fails, the final "does not answer" message adds the text of the most recent failed send. That way a socket problem stays visible instead of being hidden behind a timeout.

The second problem is that callers treat any reply as success. `enterBoot` only checks that the Hello request returned a packet. An application that answers Hello with a status such as "not in boot" would therefore set `m_inBoot`, and every write after that would go to the wrong program. I could make `request` reject any reply whose status is not Ok. But the status carries meaning: a Hello that comes back not-Ok tells me to send EnterBoot. So the check belongs in the callers. The first Hello counts only when its status is Ok, and otherwise falls through to the EnterBoot path. The Hello after the start gets the same check and fails with `proto::statusText` of the status. GoApp has the same gap: a refused start still clears `m_inBoot` and prints "Application started". It needs its own status check and failure message.

The read-back check currently folds two cases into one condition: a status that is not Ok, and a reply of the wrong length. The combined case prints "the device refused the read" with the status text. When the status is Ok but the data is short, that message names the Ok status, which is misleading. I split the two cases. The length case reports how many bytes the device sent and how many were asked for.

For progress, the configurator's waiting window needs the current step and a bar. The readable lines ("written N%", "CRC … verified") are meant for people, and parsing their wording would be fragile. So I write separate structured lines through the new UpdateProgress helpers: "PROGRESS <operation> <done> <total>", produced by `progressLine`. I keep the readable lines unchanged alongside them. The steps are:
- connect, at the start of `enterBoot`, which does nothing when already in boot
- firmware or configuration, chosen by whether the file name equals `kFirmwareFileName`, with one line at 0 and then one after each acknowledged chunk, counting offset plus length out of the byte size
- read-back after each verified chunk
- check before the CRC request
- start before GoApp

The last chunk reports the full size, so the bar ends at its total. An empty file gives only the zero line.

Other parts have to move too. The simulator needs to be able to answer Hello while the application runs with a "not in boot" status, and to return a read one byte short, both as test switches. It probably also needs a look to make sure each command is answered only on its proper port. The configurator side has to pick up the last progress line, and the last readable line for errors.

Tests should cover the following:
- With the application answering Hello as not-in-boot, the updater still sends EnterBoot and completes.
- A short read-back fails with the byte-count message, not "refused".
- A failed send within the retries does not end the request, and the final error mentions the send failure.
- The progress lines appear in order, and each write or read-back line ends at done equal to total.